Clearing WEP keys when WEP is switched off loops over a bare literal 4 for the number of key slots. That count should come from the single shared definition of how many WEP keys a wireless profile holds. Otherwise the clearing can drift out of step with the profile if the slot count ever changes.

SettingsActions::ClearWepKeysWhenWepIsOff returns early unless Parameters() is valid and lngWEP_Status() is 0. It then walks key indices 0 through 3, blanking each key string, encryption type and length. The upper bound is a hard-coded 4 that only matches the profile's key-slot count by coincidence. Related code elsewhere is also swapping magic numbers for named network-type constants. I'll bound the loop with clsWirelessProfile::kKeyCount and include program/clsWirelessProfile.h. That ties the setter indices to the owner of the key arrays, which is better than adding a local constant in this file that could drift on its own.

Behaviour should stay the same provided kKeyCount is 4. That needs confirming, along with its type compared against the qint32 loop variable. Other loops over WEP keys probably deserve the same treatment but still need a look. A test should set WEP status to 0 with every slot filled and check that each slot up to kKeyCount ends up empty, with zero encryption type and length. It should also check that nothing is touched when WEP status is non-zero.